Tests of scanned-page recognition need to simulate a machine that has only a few tools on PATH, such as the OCR programs, so that "tool missing" cases can be checked. Hiding one tool leaves a PATH that is slow to build. A fast way to offer only the named programs is wanted.

The test helpers already give ways to fake a bare machine. There is pathWithoutLanguageData, which returns a folder joined to the real PATH. There is also emptyVoiceData. From the new comment, pathWithout probably makes symbolic links to every program on PATH except the ones left out, which is thousands of links. For the recognition tests I want the reverse: a PATH that holds only a handful of named tools, for example pdftoppm. Building that by excluding everything else would be wasteful, so I will link only what is asked for.

I will add pathWithOnly. Each call makes a new numbered folder under scratchFolder, using a static counter so that calls never share a folder. For each name, it walks the real PATH in order, skipping empty entries. It links the first match that is both a file and executable, which copies the shell's lookup order. A name that is not found is simply left out, so a test can ask for a tool this machine lacks. The result is the folder alone, not joined to PATH. Tests should check that a job given this PATH reports the missing step rather than hanging.